The split command cannot read its input from a pipe. It has to tell BGZF from plain text, and it does this by seeking, which a pipe does not allow. Format detection should work on a pipe, and no input bytes should be lost or read twice because of it. Progress reporting also needs to know how many bytes of the file have been read so far, counted as compressed bytes for BGZF. Separately, when a BGZF block header claims to be longer than its block, the stop should say so in its message.

Right now ParallelBgzfReader builds its State from a File, a job runner and settings, and that File goes straight into the ReadAhead input. This means the reader assumes it starts at the first byte of the file. Once the caller sniffs the gzip magic on a pipe, those leading bytes are already consumed. The reader has to be handed them and made to deliver them first. ReadAhead will accept an already_read span, at most read_size long. So I'll pass that span through the ParallelBgzfReader constructor into State and on to the ReadAhead input. The span defaults to empty, which keeps existing callers working. Copying the sniffed bytes into a temporary file or pushing them back some other way would be clumsy. Feeding them through the buffer that already exists is the cheapest fix.

For progress I'll expose bytes_read() on the reader and forward it to input.bytes_read(). ReadAhead counts the bytes given at construction, so the figure stays correct after sniffing. Some of those bytes may still be inflating, and the header comment should say so.

In report(), the HeaderLongerThanBlock case currently calls stop_unwrap with a TryFromIntError and gives no context. I'll switch it to stop_with, keeping the same unwrap message and error, and add a StopDetail::input saying that a BGZF block header is longer than its block. The path and position are left empty or zero here, probably for the caller to fill in, the way ReadFailure's detail does.

The tests should pin down three things. First, a BGZF stream with its first bytes passed as already_read should decode the same as when it is read whole. Second, bytes_read should include the prefix. Third, the HeaderLongerThanBlock stop should carry the new detail text.